The WK1/ORX converters make one read call and one write call per record. On large sheets that is slow, and the command-line tool has had to re-implement conversion itself to report progress and handle interruptions. The library converters should fetch and emit data in blocks, report progress to a caller-supplied handler, and stop cleanly on request, leaving the destination untouched. Existing results must not change.

This fault test injects a failure at each write call in turn and checks the converter's result. Right now its loop bounds mirror the per-record writing. For wk1_to_orx that is the header block, BOF, the two cells and EOF, so five writes. For orx_to_wk1 it is BOF, the two cells and EOF, so four. Once the converters gather translated records into a block and write that block whole, the count changes for this small two-cell sheet. wk1_to_orx makes three writes: header block, BOF, then one block holding both records and the EOF record. orx_to_wk1 makes two: BOF, then the block. If I leave the loops as they are, the higher nth values never fire, the conversion succeeds, and the test fails on them.

The expected codes keep their split. The first two writes of wk1_to_orx, and the first of orx_to_wk1, still give WKS_CONVERT_CREATE_FAILED, and later ones give WKS_CONVERT_OUTPUT_FAILED. So I only narrow the bounds and rewrite the comments to describe the block writes. The test still has to show that the source survives each failure, including the in-place case.

Larger sheets will span many blocks. Records that straddle block boundaries, and stopping from the progress handler, belong in the converter tests rather than here.